On a one-way (unidirectional) cursor, a search that finds nothing after a delete can leave the cursor in the wrong place. When the delete is written straight to the server, the cursor no longer stands where the delete left it, and the next Next skips a row. When the delete is held in the cache with a new row added before it, the new row can appear a second time once the deleted rows are shown. A fruitless search should change nothing. The cursor, Next, Prior, apply, rollback and showing deleted rows should behave exactly as if the search had never run.

Today LocateRecord only holds the rows a search reads when it starts from a shown row or from the place. It treats a row whose fields a delete cleared as "not shown", because `Shown` requires `RowState() != rsNone`. It also holds only when `PassShowsServerRows()` is true, or when it starts at the place with a new row after it. In every other case the search does not hold the rows it reads. To get back to where it started, the cursor reads again from the first row up to the saved row number, or goes by bookmark.

That return trip breaks after a delete written straight to the server. The deleted row's node stays listed where it stood, with its fields cleared, as the cursor's place. The server no longer returns that row, though. Counting from the top up to the place's number now lands on the row after it, so the following Next skips a row. A bookmark lookup for it finds nothing. A second case is in the cache. When a new row sits before the deleted row, the re-read links the new row in behind the deleted one, because the fetch of the hidden row puts it after the row before them. With the deleted rows shown, Next then shows the new row twice.

I don't want to fix the re-read itself. The server simply doesn't have the row, so no number or bookmark can name it. The steadier fix is to keep what the search reads, so the deleted node is still listed and the cursor can stand on it again. For that the list has to know that this pass wrote a delete. I'll add a flag on the node list. SysRemoveCursorRow sets it for `ukiDelete` on a one-way cursor when it is not inside `FProcessingUpdates`. PIClear clears it along with `FUniPostedKeys`, and RemoveRecords carries it across a store-and-go-on the way it already carries the posted keys. LocateRecord then holds whenever the flag is set, from any row of the pass and not only from the place. It also holds when it starts on the row it deleted in the cache with an inserted row before it, unless `FReadOnAfterFree` is set. When the search finds nothing in that case, it walks from Bof to the deleted node and stands on it again with its fields cleared. The hold has to be released on the list it was set on, so the scope guard will capture that list rather than re-read `FNodeList` at exit.

Holding creates a second problem in ProcessUpdates. Its settle moves off a hidden current row, and today it is skipped only while the end has not been read. With rows held after the deleted one, the settle would move onto the first of them even once the end is read. So I'll skip the settle whenever the current node has a real next node.

Edge cases I need to cover: the search runs from the place itself or from a later row (`g3 d n`) or after Prior. The only match is the filtered row 5, or nothing matches, or a two-step search. The cursor fetches keys only or whole rows. What follows the search can be apply, rollback, `s0`, or a further search.

The tests should compare each script with and without the search and expect the same output. They should also check that a fruitless search reports the row it started on. One more thing should be pinned down. Under the filter, the count asked before the end is the server's, 7. A search that reads on to the end leaves the list holding both ends, and the count becomes the six shown rows. A search that reads nothing further leaves the count at 7.